The noxtokenctl commands file and the grant parser each carry their own private helper for upper-casing text, with the same body copied twice. Projection names given to `profile list` and `issuer list` and resource/entitlement names in `--grant` should be normalised by one shared routine. Then enumeration names are written the same way everywhere and a fix in one place cannot drift from the other.

In the commands file, the anonymous-namespace `Upper(std::string)` uses std::transform with std::toupper over unsigned char. It is what ProfileList and IssuerList use to turn the user's projection option into an enumeration name before SetIfGiven puts it in the request. The grant-parsing file has its own `Upper(std::string_view)` with the same transform, used by ParseGrant on the resource and entitlement halves. Two copies of one rule is the problem. I will move the string_view version out of that file's anonymous namespace, rename it `UpperCase` so it cannot be confused with a leftover local `Upper`, and declare it in the shared header next to StringMember and ParseInputObject, with a comment that it is ASCII upper case in the form enumeration names take. Taking string_view means ParseGrant's substrings pass in without copies, and std::string arguments from the commands still convert.

Then the commands file drops its copy, along with the <algorithm> and <cctype> includes that only that copy needed. I should check that commands.cpp picks up the header through its existing includes. An empty projection still gives an empty string, so SetIfGiven still leaves the field out. A test should check that a lower or mixed-case projection comes out upper-cased, that an empty one adds no "projection" member, and that `--grant` still accepts lower-case names.